The command-line modes need tightening around the files they read and write. `--export-csv` should find the database by the same rule as a normal start, including an installed program with only a database in the user data folder. It must not leave stray files next to the executable. Neither `--export-csv` nor `--backup` may ever write over the database or settings file in use, whether it is named directly or through a link. `--database` naming a folder should be refused as a usage error. An output name that the system encoding cannot represent must be refused, never written under a different name.

The program tests already check a table of argument mistakes and their exit codes. They also check that a second start hands over to the running instance. They do not cover how the one-shot `--export-csv` mode locates its files, or what it is allowed to overwrite. Two gaps are easy to miss. If the export path resolves the database or settings differently from an interactive start, a user who runs it from an installed copy gets the wrong file, or finds a settings file or a database created beside the binary. And the output argument is just a path from the user, so nothing stops it from being the database, a symlink to it, or the ini file.

For the folder case I add `--database .` to the mistakes table. I expect `exitcode::kUsage` and the words "is a folder". This is a bad argument, not a failed operation, so it belongs with the other usage errors. The message should name the problem plainly rather than produce an SQLite open error.

For discovery, the test copies the built executable into a `prefix/bin` layout. It places the database only in `xdg/data/Quillary/Quillary.mdb`, probably reached through the fixture's XDG environment, and runs the export from there. The output must contain the inserted "Zebra Song" row, and `prefix/bin` must still hold only `quillary`. That last check catches any default settings or database file being created next to the program.

For overwriting, I pass both `--config` and `--database` explicitly. Then I try `--export-csv works` and `--backup` against three targets: the database, a symlink `link.csv` pointing at it, and the ini file. Each attempt must end with `exitcode::kFailed`, and the error must name the target. The database and settings bytes must be unchanged afterwards. The symlink case means the check has to compare resolved, canonical paths, not the literal strings. The ini case means settings are a protected file too, not only the database. The backup wording elsewhere moves to "the database in use", so the export and backup refusals can probably share one check. Even so, the test only asserts that the path appears in the error, so it stays loose about the exact wording.

The last edge is encoding. A name containing byte 0xFF is not valid in a UTF-8 locale. Decoding argv into a QString probably turns it into a replacement character, and encoding that back would create a different file than the one asked for. The test runs the real executable through `/bin/sh` with `printf 'bad\377.csv'`. It expects `kUsage`, and no `bad*` entry may appear in the test folder. The fix is to check that the argument round-trips through the local encoding before accepting it as a path.